How a game's catalogue entry sits in its "<id>.dat" settings file (title, direction, variant list and the empty slot that ends it) is spelled out in three places: the catalogue reader, the code that lays out a player's directory, and the writer that the build tool borrows from the play-layout code. Those copies can drift apart. Separately, the progress window opens every game's settings file again, although the catalogue scan has just read them all. The entry format should live in one place, and the progress view should use what the scan already has.

Right now `readGameEntry` walks the slots from `kFirstVariantSlot` to `kLastVariantSlot` and stops at the first empty name. `mergeEntry` in the play-layout code repeats that loop on a template entry and hands the result to `writeCatalogueSlots`. That writer sets the title, casts the direction to `std::int16_t`, writes the variants and then an empty slot, so the list ends even when an older entry had more variants. The build tool includes play_layout.h only to reach that writer, and `GameEntry` lives in the catalogue header. I will move `GameEntry`, a reader `readEntrySlots(path, createMissing)` and a writer `writeEntrySlots(path, entry)` into a new game_entry.h. Then `readGameEntry` becomes a thin wrapper, the build tool passes a `GameEntry` built from its title, direction and variants, and `layOutPlayDir` reads the template and writes the target with those two calls. The writer must keep the closing empty slot and leave the other slots alone, so the player's switches survive the merge.

One difference needs a look. `mergeEntry` returned false when the template could not be opened, but `readGameEntry` returns an empty entry on failure. If the shared reader behaves the same way, an unreadable template would now write an empty title instead of reporting the failure. The file was just listed by the directory iterator, so this is probably rare, but I should confirm it is acceptable.

For the progress view, `Form1::showProgress` should take each row's entry from the manager through a lookup such as `entryOf(row.id)` and skip rows without one. That means the manager, or `Catalogue::scan`, probably has to keep the entries it reads. Tests should cover three things: a write-then-read round trip; a shorter variant list overwriting a longer one and ending at the empty slot; and `layOutPlayDir` updating the catalogue slots while keeping the player's switches.